Several source files each keep their own private copy of the same small unit questions. These are "what is this unit's type name", "does this unit walk", and "can this unit take orders now". They also hard-code the hex size as 0.5 km or 500 m inside message text and distance maths. The copies have already drifted. One file looks the type name up by the type byte and another goes through the unit's info record. If either the scale or a rule changes, every copy has to be found by hand. The goal is one shared answer for each question and for the hex scale, with the same messages and movement as today.

In this movement file, `announce_path`, `check_road_march` and `start_waypoint_leg` turn hex counts into kilometres by multiplying by a literal 0.5. A file-local `type_name` calls `unit_type_info(uint8_t(u.type)).name` for the halt messages in `halt_blocked`. `move_units` tests `u.info().mobility != kOnFoot` to decide whether fuel matters. Other files do the same things their own way. The morale/stand-off code has its own `type_name` built on `u.info().name` and uses 500.0 for metres. The group code has local `usable` and `on_foot` helpers. The observer code has yet another `on_foot`. The problem is duplication, not a wrong result. That leaves room for divergence, and it hides the hex scale in seven literals.

I'll put the per-unit predicates on `Unit` itself, next to `info()` and `halted()`. These are `on_foot()` and `type_name()`, plus `moving()` for symmetry. Order usability goes on `World` as `usable_for_orders`, since it needs `can_take_orders`. Both conversions become named constants, `kKmPerHex` and `kHexWidth`. I could instead have kept the anonymous-namespace helpers and moved them into a shared internal header. But these are facts about a unit, and members read better at the call sites. The separate lookup path through `uint8_t(u.type)` goes away in favour of `info()`. That means checking that `unit_type_info(type)` and the byte overload agree. The comment about type bytes above 6 mapping to "HQ" suggests they do.

Elsewhere, `get_oob` should use `type_name()` and `Unit::radio_range` should use `on_foot()`. The observer file drops its local `on_foot` and the sight-height constants. It also moves `concealing_cell` out of the anonymous namespace, probably because another translation unit needs it; I need to confirm there is a declaration for it. The constants must be defined where all these files can see them. `kKmPerHex` has to equal 0.5 and `kHexWidth` 500.0, or every message and every stand-off and group-slot distance shifts. `kEyeHeight` and `kTargetHeight` must stay 3.0 and 2.5 wherever they now live.

Tests should pin the exact text of the movement and road-march messages for a known path length, for example "%.0f km" and "%.1f km". They should also pin the type names in halt and stand-off messages. An out-of-fuel check should confirm that foot units still move with zero fuel while vehicles stop and report once.